The setup for a booted, simulated crate currently lives inside the parameter-form test fixture. That setup covers the crate itself, a private settings folder, firmware paths, the main window and the boot, plus the helpers for the library's journal, fault injection and seeding. Tests for other views that need the same booted crate would have to copy all of it or derive from a fixture meant for parameter forms. I want this crate setup to be shared, so any view's tests can start from the same booted two-module crate. The parameter-form tests should keep behaving exactly as they do now.

Today the parameter-form support file does everything itself. The psim helpers open the simulator library once with dlopen, resolve symbols and abort the process if one is missing. They also read the journal through QuiloSimJournalCount and QuiloSimJournalEntry, filter the parameter calls, and inject and clear faults. ParamFormTest::SetUp points XDG_CONFIG_HOME at a temporary folder, installs the message box capture and resets the forms and the simulator. It then sets the crate from Crate(), two modules in slots 2 and 3, and fills the globals with per-variant firmware paths, the module count and the PXI slot map. Finally it builds and shows Quilo16MDIForm, clears the box about the missing settings file, boots and clears the journal. TearDown undoes all of this, and the Seed/Module helpers read and write through the library, outside the forms.

Almost none of that concerns parameter forms. Only Open, Activate, Type and the grid handling are specific to them. The rest is what any test of a view on the crate needs: a booted crate under the main window, with boxes captured and an empty journal.

So I am moving the crate part into a base fixture, CrateTest, with its own header and source, and making ParamFormTest derive from it. The psim functions move with it, declarations and all. FirmwareFolder, which was file-local here, becomes psim::FirmwareFolder, since other tests will probably want the firmware set too. Crate() stays virtual on the base with the same default crate, so a suite can still override it. Boot, SeedChan, SeedMod, ModuleChan and ModuleMod move as protected members, and the free ModuleModImpl helper is no longer needed. I could have left a thin ParamFormTest that forwards to free functions, but a fixture base lets gtest drive SetUp and TearDown naturally and keeps window, settingsFolder_ and oldConfigHome_ in one owner.

TearDown order matters. The form pointer belongs to ParamFormTest and points into the window's MDI area, so I clear it first and then call CrateTest::TearDown. That base teardown then resets the forms, destroys the window, resets the simulator and globals, clears boxes and restores XDG_CONFIG_HOME, unsetting it if it was unset before. ParamFormTest no longer needs its own SetUp, because the inherited one does the whole boot. The dlopen handle is a function-local static in Symbol, and it has to stay a single instance. The header's comment says it is the same library instance the binding calls, so moving it into the shared file must not create a second handle per translation unit. Keeping Symbol defined in exactly one source guarantees that. The PSIM macro moves to the shared header, so this file can still use it if any remaining code needs it.

Beyond this file, the ParamFormTest header has to drop the members and declarations now in the base and inherit from CrateTest. The build has to compile the new source into the test target, and any test that used the old file-local pieces needs a look. Here I also drop the Quilo16 declarations and globals includes and the dlfcn include, and I add cstdlib.

For tests, the existing parameter-form suite is the main check. It should pass unchanged, with the same journal contents after Open and the same seeded values. A small test on CrateTest alone would pin down that after SetUp the crate is booted, G().ModulesBooted is set, no boxes are captured and the journal is empty. A suite that overrides Crate() with a different module list should confirm that NumModules and the slot map follow it.